A caller that reads records ahead in batches and hands them out later has two problems. First, the batch read can only start from wherever the position block stands now, so once the block has been used for other reads, the caller cannot go on from the last record it actually handed out. Second, it cannot tell when its read-ahead records have grown older than what a single read could show. The batch read should be able to go on from a given earlier record, exactly as single reads would, even if that record has since changed or been deleted. Callers also need a cheap way to judge the freshness of kept records.

Today `BatchReadFn` takes no starting point: the engine's `ReadBatch` finds the cursor, joins it and reads from that cursor's own currency. A read-ahead caller that has used the block for anything else has lost the walk. The only bound on staleness, `kScanFreshMs` (a scan runs in its starting state for this long at most), is private to the record file's header, and callers cannot observe it. So I am adding a trailing `const uint32_t* from`. With it, the call is Get Next/Previous on `keyNumber` with the key value in `keyBuffer`, or Step Next/Previous. The first read goes on from where a block stood after reading the record at `*from` that held that value. On a key with duplicates, it continues from that record's place among them.

The record may be gone or hold another value by now, so the engine cannot simply reposition on it. It has to stand the cursor as if on that record, by entry image (hence an `EntryImage` with the position suffix), and leave the record itself out of the currency. If nothing is returned, the block's own currency must come back, so I save it by swapping rather than copying, into storage that persists across calls. Any other operation with `from` answers 1, and a key buffer too short for the key answers 21.

For freshness, I am exporting an atomic counter, `BtrScanClock`, as a data symbol so reading it costs no call. The reaper bumps it by one each tick, and `EndScansWithoutReaper` bumps it by `kScanClockAged` (two), since then no scan outlives its call. Once the counter has moved twice, the caller drops what it kept. The constants move into this header. The loader should use the batch entry only if the clock symbol resolves, and existing callers and tests pass the extra argument. A test should check, in both directions, on unique and duplicate keys and in physical order, that going on from a record that was since deleted or rekeyed returns what single reads would return.